On sway and other wlroots compositors, no program can grab a global key. Today the hot-key setting in the settings window just shows a refusal for whatever shortcut is recorded, and the user gets no working way to lock with it. The setting should instead show the exact line to put in the compositor's configuration, so that the chosen shortcut locks the screen. The line should follow each new recording and suggest a default when no shortcut is set.

Right now `HotKeyRecorderView::refresh` sets the button text and the clear button. If the system refused the shortcut that is currently set, it shows the refusal text in `message_`. On sway that refusal is all the user ever sees, because nothing can take the key there. I'll give the view a `compositorBinding` callback, a new member next to `refusal`, which turns the optional hot key into a configuration line. When that callback is present, `refresh` fills a new `binding_` label with the localized intro, a blank line, and the line itself. It also suppresses the refusal, since the compositor binding replaces it. The label is plain text, wraps, and can be selected with the mouse or keyboard, so the user can copy it. I'll set the label text before the early return taken during recording, so it stays visible throughout.

The callback gets wired through `SettingsEnvironment` and `SettingsView`. Deciding when it applies (probably the presence of the input inhibitor) belongs to the app delegate, not to this view. The test should check three things. The message label stays hidden even when a refusal exists. The label text matches exactly for a stored chord. After a new recording, and again after clearing (where a suggested default appears), the text ends with the updated line.